When a fold of the history file comes due, the `record` call that triggers it reads the whole old file and writes the new one before returning. With a large history, that one refresh stalls. I want the fold spread across later records: each record reads only a bounded amount of the old file, a flush still finishes everything at once, and a zero setting keeps today's one-go behaviour. Records that arrive while a fold is under way must stay journaled and in memory, and must not be lost if the fold fails.

Today `foldFile` is a single function call that does the whole job. It opens the history file and sends a link to quarantine. It opens an `AtomicFile`, then reads the old file in 1 MiB buffers, streaming canonical lines through `CanonicalChunks` and merging those at or after `floorMs` with the sorted pending records. If the file turns out not to be in canonical form, it restarts the output and decodes the whole content strictly. Finally it checks that the file's identity has not changed, calls `beforeCommit`, and commits. `JournaledHistory::fold` calls it from `record`, so the cost of the whole file lands on whichever record happens to make a fold due.

To spread that cost, I turn the function into an object that keeps all of its state between calls. That state is the open input, the identity before, the reader, the carry buffer, the last time seen, the next pending index, the output and the ok/canonical/eof flags. `start` does the opening and the link quarantine. `step(bytes)` reads until about `bytes` have come in, or to the end when `bytes` is 0, and reports whether the new file is complete. `commit` does the identity check and the `beforeCommit` hook. Each read still fills up to the whole 1 MiB buffer, so a slice is only approximate, which is fine. I keep all of this on the calling thread rather than moving the fold to a worker. The pending list, the journal and the counters are all touched from `record`, and a resumable object avoids any locking. The non-canonical path stays in one go through `readWhole`, because the strict decoder needs the whole content anyway. `FoldJob` has to leave the anonymous namespace because the header forward-declares it for a `unique_ptr` member. For the same reason, `JournaledHistory` needs an out-of-line default constructor.

On the `JournaledHistory` side, `startFold` hands the current pending records, floor, record count and at-once flag to the job. It keeps copies of those in `m_job*` and resets the live ones. Records that arrive while the job runs are still journaled and applied as before. They are also kept in `m_tail` along with their journal line, and each such `record` advances the job by `foldSliceBytes`. On success, `finishFold` truncates the journal if the tail is empty. Otherwise it rewrites the journal atomically with just the tail lines and reopens it. If that rewrite fails, the fold's `f` line still marks what the file holds. On failure, `abandonFold` puts the job's pending list, floor and at-once flag back, sets the count to the job's records plus the tail size, and re-applies the tail records on top.

Slicing widens the window in which another writer can change the file between `start` and `commit`. The existing identity check in `commit` catches that, and the fold is abandoned rather than committed. `flush` first finishes any running job with `advance(0)`. It then folds again if records came in since, keeping the existing budget check and the two attempts. `open` on a new path drops any job and tail. `WritePolicy` gains a slice size, with 0 meaning one go. `everyRecord` must set it to 0, so its aggregate initialisation becomes named assignments, since a positional list would no longer say what it sets.

One edge case is a read or write error partway through. `step` then returns an error, and `advance` abandons the fold. Another is a file found to be non-canonical at its end: the output restarts and the pending index goes back to 0, just as before.

A test should record a long random sequence, including some backward time steps, into a sliced store and a plain store side by side. Every file the sliced store leaves should equal some earlier file of the plain store, in increasing order. There should be a fair number of folds, and the flush at the end should match the plain file exactly. The multi-process test should also run a round with small slices, so that a fold is always under way while other processes write.